Posting a document writes many account transaction rows, and for each one the code first asks for the ledger balance before that point and then moves the balances of every later row, even when no later row exists. Two things are wanted. First, the balance query should also say whether the ledger has rows after the given point, so callers can skip the move step when there are none. Second, the account transaction writes should reuse their compiled statements for speed. That reuse must not break when the company database connection is closed or replaced by a reopen.

Today `balanceBefore` takes a ledger id, a timestamp, the id of the row being written (or `NEW_ROW_ID`) and an out-pointer for the paise balance, and it returns whether the ledger exists. The caller learns nothing about what comes after that point, so posting code probably always follows with a move of later balances, which is a query and possibly audit rows for nothing when the row is the newest. The stock side gets the same idea in `stockBefore`, where rows of the same item in another lot also count as later. I want the account side to match that.

I'll add an optional trailing out-pointer for "there are later rows". Making it optional keeps every existing four-argument caller compiling and behaving as before, including the unknown-ledger check that still returns false. The condition has to treat the excluded row correctly. At `at(8)` with a new row, rows further on exist, so the flag is true. At `at(9)`, with `firstId + 2` as the row being edited, the flag should come out false, probably because that row is itself the last one and must not count as later than itself. At `at(20)` nothing follows, so the flag is false while the balance is still 90000 paise. Those three calls are what the extended `balanceBefore` test pins down.

For speed I want the write statements compiled once and kept, not prepared on every insert. The risk is plain. A kept `QSqlQuery` is bound to a connection, and if the connection named by `DBManager::currentConnectionName()` is closed, or dropped and recreated by a company reopen, the stale query either fails or points at a dead handle. So the kept statements have to notice that the connection they were built on is no longer open, or is no longer the same one, and prepare again. Checking only for a closed connection is not enough, because a reopen gives a new open connection under the same name.

The new test drives exactly those two paths on one ledger. It inserts a row, closes the current connection directly through `QSqlDatabase::database(..., false).close()` and inserts again. Then it calls `Fixtures::reopenCompanyDatabase` and inserts a third time. After that, the balance before `at(9)` must be 300 paise and the entries must read A, B, C in order. That shows no write was lost and the running balances were kept across both breaks. The test file now needs the `DBManager` and `QSqlDatabase` headers. I'll also split the SQL string out of the `stored` helper for readability, without changing what it returns.

Callers in the posting code should pass the new flag and skip the later-balance move when it is false. Those call sites still need a look once the query reports it. The documents tests, with their ledger consistency check, should catch any case where skipping the move leaves a stored balance wrong.